Database-backed pieces such as the report writer open their connections from the connection string alone. They cannot be told which account or TLS settings to use, so whatever credentials a program has configured (for example in halvane.ini) do not reach these reads. Reports and the other stores should connect with the caller's configured database access. Existing callers that pass nothing should keep working unchanged.

ReportWriter keeps only a connection string. In write(), on the database thread, it builds a ReportStore from that string and streams rows through readRows into the file. Nothing about the account or TLS is passed along, so the store can only open its connection with default options. CatalogueStore shows the same pattern: it is gaining the access settings and passes them to consoleConnectionOptions. ReportStore and the other stores are also gaining an optional DatabaseAccess parameter, so the writer has to carry one too and hand it to the store.

I'll add a trailing DatabaseAccess parameter to the ReportWriter constructor, defaulting to an empty value in the header, so current call sites still compile. The writer stores it and passes it when it constructs ReportStore inside the m_db.run lambda. The lambda captures by reference and the writer outlives the synchronous run, so reading m_access there is fine. I'm storing it by value because the caller's object may not last. A test should check that a writer built with specific access settings produces a ReportStore that uses them, and that the defaulted form behaves as before. Callers that have a configured access still need a look to see whether they should start passing it.